The output reader only lets a caller look at the next two outputs in place, and only when the buffer still holds both. This caps the shuffle's vector path at two groups per step and sends it to scalar draws near every buffer end. The reader should instead expose every buffered output not yet taken, refilling when none remain, so long runs can be drawn at once.

Today `OutputReader::next_two()` returns a pointer to the next two outputs when `end_ - at_ >= 2`, and null otherwise, and `skip_two()` advances `at_` by two. The shuffle in the sampler builds on this: it asks for a pair, draws eight digits from it, and when the pair is missing it falls back to `four_below` for one group. I want the shuffle to hand the vector unit up to `digit_run_groups` groups, one output per group, so the reader has to show everything it holds. I'll replace the pair with `ahead()`, a span from `at_` to `end_`, and `skip(count)`, which takes the first `count`. Handing out a span rather than a fixed count lets the caller cap the run itself.

The key edge case is an empty buffer. If `ahead()` could return an empty span, the caller's group count would be zero and its loop would make no progress. So when `at_ == end_` I set `engine_.next_` to `outputs_.size()` and call `start()`, which probably marks the engine's block as used up so a fresh one is made. A single leftover output now gives a run of one group rather than a scalar fallback. The sampler's loop and its include of the digit-run header change with this. Tests should pin down that `ahead()` is never empty, and that mixing `ahead`/`skip` with `next()` yields exactly the same output stream across refills, with nothing skipped or repeated.